Each benchmark program builds its own scratch collection directory under the system temp directory. Every one of them copies the same path-building, wipe and create steps. This should live in one shared place so that directory naming and cleanup stay the same across all benchmarks and are not re-copied each time a new benchmark is added.

Right now this save benchmark's main builds its scratch directory from the temp directory and "vinora-save-bench-" plus the album count. It then removes whatever is already there and creates it fresh before generating the collection. The search, startup, media-usage, maintenance, report and tracks-view benchmarks all repeat the same steps, each with its own hand-written prefix. That invites drift. A typo in one prefix, or a missed remove_all, would leave stale data from an earlier run in the way.

I'll put a helper next to generateCollection in the collection generator. It takes a short name and the album count and returns the fresh path as "vinora-" + name + "-" + count. Passing "save-bench" keeps the same directory name this benchmark used before, so existing habits and paths still work. Every caller has to switch to the helper. The std::filesystem include in each benchmark may then be unused, which is worth a quick check. A test should confirm that the returned directory exists and is empty even when files were left in it beforehand.